After every tick, the browser edition's window refresh still rebuilds the window's whole own part and compares its entire make-up: places, lines, outlines, the controls' list, the Tab order. A tick changes none of that. The desktop's timer only touches the output power's caption and, in each plot group, the drawings, their descriptions, the spectrum's centre bar and the plot labels. The tick refresh should do the same and touch only those things. The scene it keeps must still match a fresh build exactly, and the page should still be told precisely which controls and drawings changed.

Today `WebWindow::update()`, when nothing was edited, calls `BuildWindowPart(model_)`. That builds every part of the scene except the panels. It then hands the old and new scenes to `SceneUpdateJson(shown_, now, false)`, which runs `SameMakeUp` over width, height, lines, outlines, focus order, control names and kinds, and picture geometry. If any of that differs the answer is `{"full":true}`. Otherwise it lists the changed controls and every picture with a "drawn" flag. Finally the old panels are moved into the new scene. So each tick pays for a full rebuild of the window part plus a structural comparison, yet a tick can never change the structure. The "full" branch is only reachable from a tick by way of a bug, and edits already return `{"full":true}` before any of this runs.

I want a function that takes the scene last shown and brings it up to date in place. It should touch only what the desktop timer touches and report which entries it changed, by index into `controls` and `pictures`. That is `RefreshAfterTick`, returning a `TickChanges` that holds control indices and drawing indices. The JSON writer then needs no "before" scene. `TickUpdateJson` writes the controls named in the changes and, as before, all the pictures with colour, description and the "drawn" flag. `update()` becomes a single call chain on `shown_`. The other option the current code suggests is to keep diffing a rebuilt part against `shown_`, perhaps with a narrower `SameMakeUp`. I'm not taking it, because the rebuild is exactly the cost I want gone, and the desktop already works by targeted updates.

Consequences elsewhere: `BuildWindowPart` and `SceneUpdateJson` go away along with their helpers `SameNames`, `SameMakeUp` and `WriteChanged`. The tick answer loses its `"full":false` key and its "panels" array. The header comments and the `WebWindow` comment need rewriting to match. The page's reader of the update probably relies on the "full" key or on "panels", so it still needs a look. `WindowScene` needs a defaulted `operator==` so a whole refreshed scene can be compared with a fresh `BuildScene`.

The edge case that worries me is several ticks between refreshes. Everything `RefreshAfterTick` reports has to be measured against the scene as it was last shown, not against the state after the previous tick. A caption that changes and then changes back must not be listed, and a drawing touched twice must show up once. The other risk is drift. If the model ever makes a tick change something outside the targeted set, a scene refreshed in place would quietly fall out of step with a fresh build.

That drift is the main thing the test has to pin. For the empty setup and every experiment, with one and then two ticks between refreshes, over three refreshes, the refreshed `shown` must equal `BuildScene(model)`. The JSON must start with `{"controls":[`. A control appears in it exactly when it differs from the scene before the refresh, and `changes.controls` must equal those indices. Every picture must be listed with its description and a "drawn" flag that is true when its lines or colour changed. Summed over all setups, at least one control must change and at least one picture must be redrawn, so the test can't pass vacuously.

The old test checking that a changed make-up asks for the whole scene no longer has anything to test, since the tick path can't produce that answer. It goes. The `{"full":true}` reply after edits stays in `update()` unchanged.